The parameter codes in the engine's parameter definitions are written as raw four-character literals such as "gb01" or "vlSo". The same codes are spelled out again where settings are read, where scripting terminology is built and in the filter panel. A typo in any one place quietly creates a different parameter, and nobody can tell what "stvN" means without looking it up. I want these definitions to use one shared set of named codes, with identical code values, rows, order and behaviour, so stored documents and scripts keep working.

Today DefineEngineParameters builds a fixed array of EngineRow entries. Each entry starts with FourCC("…") and is followed by the UI name, the optional alternate names, a range, a default, a few flags and, for the choice parameters, a list of labels. Nothing in the file says what "gb03", "stvB" or "vlPx" stands for apart from the display strings next to them. The same literals appear elsewhere. The settings reader calls read.Raw(FourCC("stvB")), AsksMaskInTransparency checks "vlMk", "vlMt" and "pdOu", and the panel keeps its own constant for "vlSa". That makes as many as four independent spellings of a single code.

The cause is that there is no single source for the codes, so each file copies them. My fix is to have this table refer to named constants from a shared parameter-codes header, in the same way the reader and the terminology list are moving toward a shared row table. I considered a file-local constexpr per code, which is the style the panel used for kMatte. I rejected it because it only moves the duplication around. A shared name lets the compiler catch a misspelling, and it makes "find all references" work across the engine, the panel and scripting.

The names need some care where the display strings collide. There are two rows called "Threshold": "gb03" belongs to the blur group and "stvB" to the smoothing group, so they become kBlurThreshold and kThreshold. "vlPs" is the Small/Medium/Large choice and "vlPx" is the internal "VL Size Ex" value, so they become kPortraitSizeClass and kPortraitSizeInternal. The "gb02" row keeps its comment about "Strenght" being the key that stored documents use. Only the code expression changes. The misspelled key stays exactly as it is, because renaming it would break existing files.

Every value has to stay bit-for-bit the same. Each constant must equal the FourCC it replaces, and the row order, ranges, defaults, flags and label lists must not move. Several single-line rows get longer and need to be rewrapped to fit the line limit. I also need to check the type. If the constants are a scoped enumeration, the first field of EngineRow and whatever consumes it have to accept them. The terminology code casts row.definition.code to uint32_t, which suggests an enum, while CurrentOrZero takes a FourCharCode and is handed ParameterCode values. So I need to confirm whether a conversion or a shared underlying type makes both of those compile. This file also has to include the new header, which it does not do today.

Beyond this file, the engine settings reader, the terminology list and the panel switch to the shared codes and rows in the same change. Any code I don't touch that still spells these literals directly should probably be found and converted later. This change does not need that to be correct, though.

A test should pin the mapping. After DefineEngineParameters runs, the definition list should contain the same codes in the same order as before: "gb01", "gb02", "gb04", "gb03", then "stvN", "stvO", "stvP", "stvB", "vlPs", "vlPx", "vlSo", "vlHw", "vlSh", "vlSs", "vlSt", "vlSr", "vlSa", "stvM", "rgBl", "vlHu", "st4X" and "st4W". A spot check should confirm that each named constant equals FourCC of its old string, for example kBlurRadius against "gb01" and kMatte against "vlSa". The test should also confirm that the label lists of the two choice rows are unchanged.